The status-line widgets are public members directly on FormPicture: the countdown label, the setup/wait/help/quit buttons, the animation button and the who-we-are label. Configuration-panel widgets such as SSTCfg, txtDisplay and Tabella_Mappe_Selezionate sit there as well. This makes the form a flat bag of unrelated widgets. Each group should belong to its own part of the form, so the form's surface shrinks and tests reach widgets through the part that owns them.

Right now FormPicture exposes the status-line widgets (lCountDown, btSetup, btWait, btHelp, btTermina, BtAnimation, whoWeAre) as its own members. createSupervisor copies them into the Supervisor's view struct from there. Configuration widgets like SSTCfg_ExitProgram2 and SSTCfg_cmdConferma also hang off the form, even though a panel() accessor for the configuration panel already exists. I'm moving the status widgets into a dedicated status-bar object that the form owns and exposes through a statusBar() accessor. That follows the pattern already used by panel(), connection() and languageChoice(), rather than adding yet more getters on the form.

The widgets themselves and the wiring into the Supervisor stay the same. Only their owner changes, so createSupervisor fills vc from statusBar_ and panel_. Every test that pokes these widgets has to change too. In this fault-matrix test, the slideShown handler and the first-start answering now read the countdown through statusBar(). This file also needs the status-bar header included. The existing tests already check the countdown text and visibility, and they should keep passing unchanged in behaviour, which confirms the same label is still the one being driven.